When a source is missing but its folder exists, and the output is that source's RCS file spelled another way (for example `-o ./sub/../a.y,v` with source `a.y`), the run is not refused. It fails on the source and leaves the output behind. Make's RCS rule could then check that output out into the source. Such a run should be refused and end with the source's own error.

Today `first_refusal`'s `found_as_spelled` counts a source as sitting beside the output in two cases. The first is when the output's folder textually matches the source's folder plus the part below it. The second is when `same_folder` reports a folder comparison as `folder_match::missing`. That covers a missing source folder. It does not cover a source that is missing itself while its folder exists, so a differently spelled `x.c,v` next to a missing `x.c` is let through. I want to extend the lambda so that, when `same_folder` reports the source itself missing, the source is located through the output's own folder. I don't want to widen the textual comparison, because a missing file can't be resolved by spelling alone.

The unit test should pin three things. With `b.c` and `x.c` as sources and `/w/x.c,v` as output, a missing `x.c` gives `source_made_from_output` naming `x.c` and finding `/w/x.c,v`. A present `x.c` gives no refusal. An output in `/w/sub` gives no refusal. An end-to-end case should check that the run ends with `a.y`'s ENOENT, and I should check that `name_refusal`'s stat-based error path applies here.